Two fuzz harnesses, raster_fuzz and app_raster_fuzz, each carry their own copy of the same end-of-job checks. Each confirms that the page directory is empty, that the command stream starts with the lock and ends with the unlock or the cancel, and that nothing follows a cancel. On failure, each dumps the commands and aborts. The copies are word-for-word duplicates and can quietly drift apart. I want one shared definition of these invariants that both harnesses use. Failures should still be reported under each harness's own name.

Today each harness defines a local directoryEmpty, which opens the directory, scans for any entry other than "." and "..", and returns false if the directory cannot be opened. Each also defines a fail helper that prints "<harness>: <what>" and then each command, truncated to 120 characters, before calling std::abort. The end of LLVMFuzzerTestOneInput then runs the same four checks in both files. Only three things differ: the prefix string, the directory argument (s.tmpdir here, workDirectory() in the other), and the raster harness's extra check that the job's status is 0.

I'll move these helpers into a shared test header, job_checks.h. It takes the harness name as a parameter so messages keep their prefix. It will offer a failJob that reports and aborts, and a checkJobEnded that takes the name, the directory and the connection and runs the four invariants. The status check stays in raster_fuzz because the app harness has no status to test. The raster harness will call failJob directly for it. I'm not folding the status into checkJobEnded as an optional argument. That would give the shared function a parameter only one caller uses.

The shared version must keep the checks exactly as they are. The stream must be non-empty and begin with "LockPrinter?". It must end with "UnLockPrinter?" or "CancelJob?". There may be at most one "CancelJob?", and if there is one, connection.elements.back() must be it. An unreadable directory still counts as a failure. Once the helpers move, dirent.h is no longer needed in either harness. I'll check whether cstring and the vector include are still used elsewhere before deciding if they can go too. Builds that compile these harnesses need to find the new header. A useful check is to hand each harness a case that leaves a page file behind and confirm it still aborts with the correct prefix.